Several GUI test files each carry their own private copy of the helper that picks a combo box item by clicking it in the drop-down list. The copies have already drifted apart: one names it pick and skips scrolling to the item. The mouse-driven pick should live once in the shared test support, and every test should use that.

This ring-size test defines its own choose(TComboBox*, int), and so does at least one other test file. Each copy focuses the box, shows the popup, scrolls the view to the item, processes events, clicks the item's visual rect centre and processes events again. The GPS test's pick version never calls scrollTo. An item below the visible part of the list would then be clicked at a wrong or empty spot. Keeping one copy in qvtest fixes that drift, and every test gets the scrolling version.

The helper goes into TestSupport.cpp, which now includes QAbstractItemView and ui/ComboBox.h. The header only forward-declares ui::TComboBox, so it stays light. In this file I replace the local function with using qvtest::choose and drop the QAbstractItemView include. The other file that also has a text-based choose overload keeps that overload, next to a using for the int one. The GPS test calls qvtest::choose directly. The existing tests that pick items stay the check, and the GPS direction picks now scroll as well.